Regex answers for a router OS and tag are only supposed to be remembered when `_get_regex` is still the module's own registry reader. Today that check trusts whatever `_get_regex` happens to be bound when the textloom class is built. If it was already replaced by then, a user-supplied function's answers could be treated as registry answers. The check should recognise the genuine function every time.

In `keep`, an answer is cached only if the current `_get_regex` global is identical to `own_get_regex`. That pointer is file-local and is set in `make_textloom_class` by reading `global("_get_regex")` and releasing it. So "own" means whatever is bound at that moment, not the function core actually built in `make_get_regex`. If someone rebinds `_get_regex` before the class is made, the replacement becomes the trusted one. Every build of the class also leaks one more reference and overwrites the pointer. Core already holds its own `own_get_regex` and compares against it in `get_regex`. Keeping two notions of "own" lets them drift apart.

I'd rather not fix the snapshot's timing. The cleaner option is to have core answer the question. Core exposes `is_own_get_regex(Handle)`, its own `get_regex` uses it, and `keep` calls it in place of a pointer compare. The file-local pointer and its setup in `make_textloom_class` then go away. The other guards in `keep` stay as they are: exact str for os and tag, and an exact dict with only str keys for `_glb_regex`. A test should rebind `_get_regex` before the class is created and check that nothing gets cached. It should also restore the original binding and check that caching resumes.